Castling shows hard-wired English ("You maked a Castle move", which is also ungrammatical), and a failed log is reported as a ready-made sentence. The game logic should say which message is meant and let the screen choose the wording, so the texts can be corrected and translated in one place. Castling also has to go through the same opponent guard as the other board commands now that the opponent need not be a linked computer.

Both castling entry points, rokeer(Zetlijst) and rokeer_met_koning, first check niet_aan_zet and then hold a Koppelwacht::Bezig on wacht_ while they work. log_rokade passes whatever string log_.melding() returns straight to scherm_.bericht, and rokeer(Kleur, int) sends the literal castling sentence. I am replacing the link-only waiting interface with a more general one for whoever plays the other side, so that the Black answer in single-player can also go through wacht_. Castling therefore has to hold Tegenpartij::Bezig instead; the guard itself stays the same.

For the texts, I could fix the sentence in place, but that leaves every caller formatting English. Instead the screen receives a message kind plus its data. Castling sends rokade_gedaan. For the log, melding() now probably yields only the file's path, so I send logboek_kapot with the path in naam and let the screen build the sentence. Invoer, Demo, Opstelling and Spelmodus need the same switch, and the screen implementations need to render every kind. A test should check that castling reports rokade_gedaan, that a failed log reports logboek_kapot with the exact path, and that a castle command coming in while the other side is busy is still refused.